The appearance smoke test should be tidied to match the rest of the test suite. Its opening comment is wrapped narrowly, and it includes headers it probably no longer needs. Leaner, consistent test sources are easier to read and keep in step.

The file opens with a five-line comment describing what the smoke test covers. It takes the real main window in both colour schemes and both screen modes, screenshots each for a person to look at, checks the backgrounds on those screenshots, and requires the font dialog to offer Apply and Color. It also takes the output folder argument. The neighbouring tests are being rewrapped to a wider line, so I fold this comment into three lines. It keeps every point and the usage note for the output folder.

The include list names QImage and QPlainTextEdit. I drop both, but I still need to check the body. If the screenshot checks use QImage directly, it probably still arrives through QPixmap, since QPixmap.toImage returns one. Nothing should refer to QPlainTextEdit by type. The behaviour doesn't change, so no new test is needed. The proof is that the smoke test still builds and passes on an X display with the same screenshots.